When installing presets, a failure to import a preset's settings file is silently ignored. RegisterInstalledPresets still counts the preset, finishes, and the install gets marked done, even though the preset copy may be missing or stale. The same holds for the quality defaults, where some import calls have their result thrown away. Any failed preset import should fail the registration with the import's own error, the way a list that cannot take the preset already does. Then the install is not recorded as complete, and the caller sees the real reason instead of a quiet half-install.

RegisterInstalledPresets calls ImportSettingFile in several places and ignores its result every time. It does so after a preset is registered in the user list, when the copy is missing or lacks the exact header. It does so under RIP_IMPORT, and when RIP_COPY brings a preset over from the driver files. It also does so for a shipped copy that already exists, or that has just been copied and has no setting-file version. Registration failure is already handled: a negative `registered` returns -1, and the comment says its error stays so the install is not marked done. Import failure gets no such treatment, so the function can report success over a preset that never landed.

The cause matters now because ImportSettingFile is becoming stricter. When the source is unreadable, it will pop the snapshot, keep or set a read error, and return 0. It will no longer save defaults in the source's place. That makes a zero return a real signal, and discarding it would turn a read failure into a silent no-op. So I am making each call site return -1 on failure. The error value stays what the import left, which matches the "its error stays" convention already used for registration. I am not adding a separate failure counter or carrying on to the next preset. A partial result would mislead the caller just as the ignored return does now.

A few edge cases need care. Each import is folded into the condition that already guards it, so a skipped import never counts as a failure. These guards include an existing copy with an exact header, RIP_KEEP_COPIES, a missing driver source, and a copy that already carries a version. The early return comes after `++n`, but n no longer matters once we return -1. In the RIP_COPY branch the import sits at the end of a chain of conditions, and it must run only when all the earlier ones hold. Elsewhere, InstallDefaultQualities should set `ok = 0` on the ignored imports. InitializePrinterSettings should fail when RepairUserLists fails, since that also gains an unreadable-file check.

Tests should cover an unreadable preset source on each path. Each should make RegisterInstalledPresets return -1, leave the target file unchanged, and keep the read error, or ERROR_READ_FAULT if none was set. A skipped import should still succeed. A page test also changes its expected text: a failed append now shows the system's text for the write's error, "Access is denied." That test still needs a look to confirm it matches.